The fake UDisks service lets a Format call succeed on a partition that itself holds a partition table. Real UDisks refuses this with an error, so tests of the UI's error path for nested partition tables cannot be written against the fake. The fake should reject such calls the way real UDisks does.

Today the format handler on the fake block device looks up the skeleton object for the disk and goes straight to handling the requested type. For "empty" it drops the filesystem interface. It never checks whether the object is both a partition and a partition table. Real UDisks refuses that case. The fake's looser behaviour means client code that handles the refusal is never exercised. I add a guard right after the object lookup: if udisks_object_peek_partition and udisks_object_peek_partition_table both return non-null, the handler returns a D-Bus error named org.freedesktop.UDisks2.Error.Failed. The message asks the user to reinitialize the layout of the whole device.

The guard then returns TRUE, as the earlier error path in the handler does, so no interfaces are changed. I check the object rather than the type argument because the rejection applies to every format type, including "empty". A plain whole-disk partition table, or a partition with no table inside, still formats as before. A test should set up a partition that also has a partition table and call Format. It should assert the error name and confirm the object's interfaces are unchanged. Probably other handlers such as partition creation need a look for the same case.